Code outside the units module still reads Unit fields such as `parent` directly. In this file that happens in the event-mode weapon sweep and in the segment test's parent walk. All reads of a unit's parent should go through the units module's accessor, so that the field's layout can change without breaking these callers.

Here `set_event_mode` skips any weapon unit that has a parent by testing `unit->parent`. `UnitOnSegment` climbs `up = unit->parent` and then `up->parent` to decide whether a unit rides under the skipped unit. The same work is going on in the editor, the script calls and the undo code, which are all moving from raw `parent`, `level`, `path`, `label` and `group` reads to `units::GetUnitParent`, `GetUnitLevel` and similar. This file has to follow so that nothing still depends on the raw `parent` field. Wrapping a local helper would only hide the field access, so I call `units::GetUnitParent(*unit)` directly, the way the other callers do.

Behaviour should not change. A root unit still yields null and ends the loop. Every call dereferences a unit already checked non-null, because the loop condition tests `up` before the next step. The `set_event_mode` loop also reads `unit->team`; I'm leaving that alone here. A test should show that child weapons are still spared in event mode and that a tire or turret under the skipped unit still does not block the segment.